The photo read-ahead opens slide photos with a plain fopen and reads the whole file. A FIFO named as a photo makes the build hang while it waits for a writer. A huge or sparse file gets read, or its buffer allocated, even though no picture within the pixel budget could be that large. Photos for the build should be read under the same rule the thumbnails follow: only regular files, opened without waiting, and refused unread when they are too big.

ReadPhotoFile currently fopens the path, takes its size from fseek and ftell, and rejects sizes past INT32_MAX. It then allocates that many bytes, catching bad_alloc, and freads them. It only notices a folder if fread sets the error flag. Nothing stops it opening a FIFO: fopen blocks until a writer appears, so the read-ahead thread and the build stall. The size cap is a two-gigabyte integer limit that has nothing to do with pictures, so a sparse file just under it still costs a huge allocation. Image loading already has the rule I want, since Image::Load now goes through ReadPictureFile in platform/imaging/FileRead.h. The simplest way to keep the two in step is to call that function here too, rather than add fstat, O_NONBLOCK and a size check to this file again. The function fills a byte vector and an error string. I drop the error, because the read-ahead only reports nullopt. An empty file still yields an empty vector that goes on to the kit, as before. The now unused cstdio, cstdint and new includes can go.

The test should make a FIFO and a sparse file one byte past kMaxImageFileBytes. It should run the read-ahead under an address-space cap and a timeout, and expect both reads to return nothing. If the timeout is hit, it should open the FIFO for writing so the test can finish.